When I sign in with an access token, and the token check never gets a usable answer, the message should say that the token could not be checked. This covers a TLS connection that reached a plain HTTP port, a registry host that goes silent, and an answer that cannot be decoded. The message should keep the underlying cause, the exit code should be the general failure code 1, and nothing should be stored. A network or protocol failure is not a refusal, and users should not be led to think their token is bad.

The session test's fake backend answers Whoami from a map of known tokens. Any token not in the map gets errs::Authf("401 Unauthorized"). The existing cases only exercise refusals: a refused credential is not stored, and only a session is ended. Nothing in the tests drives the path where the check itself fails. So the wording, the exit code and the no-store guarantee for that path are unpinned. I want the fake to be able to fail the check outright, and a test to fix what Complete reports then.

I'm adding a whoami_err field to fakeBackend. Whoami still records the token it saw, then returns this error before looking anything up. Injecting the error here, rather than standing up a real listener, keeps the session test about how Complete classifies failures. How httpx detects plain HTTP or silence belongs in the httpx tests. The error kinds come from httpx::NewNetError with NetErrorKind::kPlainHTTP and kSilence, so the test needs httpx/errors.h.

The plain-HTTP case wraps its net error with base::Errorf("GET /api/x: %w", ...). That checks that a wrapped cause is still treated the same way. Its text includes httpx::kPlainHTTPAdvice, so the advice reaches the user unchanged. The silence case is a bare net error. The third case is an ordinary error from decoding the answer, which shows the rule holds for any failure that is not an auth refusal. For each case the test expects the message to be exactly "the access token could not be checked: " followed by the original message, errs::ExitCode to be 1, and store_->Sets() to be 0. The production side probably needs Complete to tell an auth error apart from everything else and prefix the rest this way. I still need to check that the prefix isn't applied twice and that the exit code isn't mapped to the auth code.